The test hooks can only end the process at a chosen file change, as a kill would. Nothing can make one change fail and let the process go on, the way a full or failing disk does. So the code paths that handle ENOSPC and EIO from opens, writes, renames, links, unlinks and truncations go untested. I want a test hook that makes one chosen counted call fail exactly once with the matching errno and change nothing. A failing write should optionally keep a leading part first, as a disk filling mid-write would. Calls after it must run normally.

Today each counted call goes through countChange, which bumps g_changeCount and returns a bool saying whether this call is the crash point. If it is, crashInWrite may keep g_crashKeepBytes of a write and then crashNow calls _exit with VRN_CRASH_POINT_STATUS. A bool can only say "go on" or "die". A failure needs a third answer, where the caller returns -1 with errno set instead of doing the work.

So I turn the answer into a Fate of Proceed, Crash or Fail, and have countChangeOf and countChangeOfFd pass it through. Crash is checked first, so a crash point on the same call wins. The failure point is stored as an absolute count: the new setter adds call to the current g_changeCount, and 0 switches it off. countChange then clears g_failAt when it fires, so the failure happens once. Every caller that tested the bool has to switch on the fate instead. Non-write calls use a small failWith(error) helper, with ENOSPC for creating opens, renames and links and EIO for unlinks and truncations. Writes use failInWrite, which writes min(n, keepBytes) bytes when keepBytes > 0 and then fails with ENOSPC. Those kept bytes really land, so I pass them to noteWrite as a successful write would; that probably keeps whatever bookkeeping it does consistent. The header comment needs to spell out these errnos and the keepBytes rule.

The test has to pin down several things. A failed creating open leaves no file behind, and the next open works. The count is relative: with a point of 2 and keepBytes 4, the first write goes through and the second is the one that fails. A pwrite of eight bytes at offset 4 keeps exactly "abcd" and fails with ENOSPC. A following pwrite at offset 0 succeeds, giving "xy23abcd". A failed ftruncate leaves the content intact. A failed rename leaves neither name changed, and a failed unlink leaves the file in place. Finally, switching the hook off must really disarm a pending point, so setting 2 and then 0 lets the rename and unlink succeed.